The class command tests assume that every learner workbook starts with an empty record. They expect exactly one test after `class create`, and exactly three or two mistakes after `class mark` and `class report`. The learners are copied from the sample workbook, and the sample can already hold a record of its own. Once it does, these tests fail even though the commands work correctly. The tests should check what each command adds to a learner's record, measured from wherever the sample starts, so they stay correct whatever history the sample carries.

In `ClassCommandTest`, `SetUp` copies the sample workbook into the class folder three times, as 田中, 佐藤 and 鈴木. Each test then runs a `class` subcommand and reads a learner back through `Summary`. The create test checks that `Summary(name).tests` equals 1. The mark test checks that 佐藤's `mistakes` equals 3. The report test parses 佐藤's row and expects the strings "1" and "2" for tests and mistakes. All of these are absolute counts, so they are only right if the sample has no record at all. The sample probably does carry a record, and if so every one of these checks is off by whatever the sample already holds.

The cleanest fix is to capture a baseline once and compare against it. All three learners are byte copies of the same sample, so reading one of them right after copying gives the starting record for every learner. I'll add a member `before_` of type `reports::LearnerSummary`, filled from `Summary("田中")` at the end of `SetUp`, and write each expectation as `before_` plus the delta the command causes. I don't want a baseline per learner, because the copies are identical. I also don't want to hardcode the sample's current counts, because that just moves the brittleness to a different number. `Summary` has to work at that point in `SetUp`, and it should, since it only reads a file that now exists.

For the report, the expected values become `std::to_string(before_.tests + 1)` and `std::to_string(before_.mistakes + 2)`. This assumes the report prints those counts as plain integers, the way the old "1" and "2" were printed. The per-kanji ordering check keeps starting `previous` at 3, and I'll note why: it counts learners, not mistakes, so three learners is the ceiling no matter what the sample holds. That is worth a closer look, though. If the sample's own record already lists missed kanji, every learner inherits the same misses, and the counts could reach 3 for those kanji. That is still within the bound and still has to sort correctly.

The mark test's check that 鈴木's file stays byte-identical needs no baseline, because it compares against the bytes read before the run. The count of distinct codes and the questions and pages checks in the create test don't depend on the record either.

After this, the tests should pin down deltas only: create adds exactly one test per learner, a good mark line adds exactly the mistakes it lists, and report reflects the baseline plus those changes. They should pass whether the sample's record is empty or not.